The per-source table row is called `SourceSpec`, and its lookup function is `sourceSpec`. But the struct does more than specify. It is the full description of a proxy-list source, which both the worker base and the coordinator run from. Rename the type, its lookup and the local variables so the code reads as what the struct is. Behaviour does not change.

The struct holds everything in which one source differs from another: name, tag, group, start message, hosts key, list kind, fields, page generator, parser or reader, a few flags and the worker factory. `SourceWorker` walks its pages from it, and `tdaili::startSource` starts jobs from it. "Spec" undersells this, so I am renaming the struct to `SourceDescription` and the accessor to `sourceDescription(SourceId)`. The table `kSources`, `harvestSources()` and the `List` alias follow the new type. Only names change. The row order, the values and the indexing by `SourceId` stay as they are.

It touches several places. In this file that is the alias, the table type, the span return type and the accessor. Elsewhere it is the header declarations, the forward declaration in the coordinator header, the `SourceOf` constructor, the `SourceWorker` constructor and its `m_spec` member (which becomes `m_desc`), and the `spec` parameters and loop variables. A comment that names the old struct also needs updating. After that I need to grep for any remaining `SourceSpec` or `sourceSpec`, for example in tests. No new test is needed. The existing tests should still build and pass unchanged apart from the renamed names.